When a document declares an encoding other than UTF-8, such as ISO-8859-1, and contains non-ASCII text, the pretty printer copies the declaration unchanged. The body it writes is UTF-8, so the output names an encoding that does not match its own bytes. Another parser that trusts the declaration then misreads the characters. The printer should emit output whose declaration is true of the bytes that follow. A non-UTF-8 declaration should stay as written when the rest of the output is plain ASCII, because that reads the same either way. Otherwise the declaration should name UTF-8, and loading and printing the result again should give the same bytes.

At present the eDOCUMENT_NODE case in print_indented writes the stored declaration text between "<?" and "?>\n" and then prints the document's children through print_indented_chain. The declaration is never compared with what the printer produces. Everything goes out as UTF-8, so a declaration naming another encoding is false as soon as any byte of the body is 0x80 or above.

I want the document case in a function of its own, print_document. The declaration comes first in the output, but whether it may stand depends on the body. So I render the children into a scratch kvcfg_membuf and scan it for a byte at or above 0x80. Only then do I write the declaration and append the body. If rendering the body fails, its rc is passed on to the caller and nothing is written. I could try to predict non-ASCII output by walking the tree, but that would repeat the printer's logic and could drift from it, so I scan the real bytes instead. Rewriting every declaration to UTF-8 would also work, but it needlessly changes ASCII-only documents whose declaration is already true.

For the rewrite I use kv_decl_encoding to find the encoding name's offset and length. I copy everything before it, put "UTF-8" in its place, and copy the rest, so the version, standalone and quoting stay as they were. Several cases are left alone: no declaration at all, a declaration with no encoding, an encoding that kv_is_utf8_name already accepts, and a body that is pure ASCII. Tests should cover each of these. A Latin-1-declared document with é should print a UTF-8 declaration and UTF-8 bytes, with its other pseudo-attributes unchanged. The same document without any non-ASCII text should keep its declaration. Reloading and reprinting the output should give identical bytes, and an error while rendering the body should still be reported.